Saving application data to the documents directory is not yet durable. The new contents go into a temporary file that replaces the old one only when complete. Even so, a power cut just after a save can bring back the previous file, or leave none at all. A save should report success only once the replacement is actually on disk, and should report failure otherwise, with a warning that names the file.

Today writeApplicationData opens a QSaveFile beside the target and writes the data. It returns the result of commit(), which flushes the temporary file and renames it over the target. The file's contents may be on disk at that point, but the rename is an entry in the directory. Until the directory itself is synced, a crash can lose that entry, and the old file or no file comes back. QSaveFile gives no hook for syncing the parent directory, so after a successful commit I open the directory with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, call fsync on it, and close it. This goes in a small helper in an anonymous namespace. It uses POSIX directly, which is fine for the platforms this probably targets, but a Windows build would need a look.

If the directory cannot be opened or fsync fails, I log a warning through lcData that names the file and return false. Returning true would claim a durability we do not have. The file on disk is by then already the new one, so callers that retry will simply rewrite it. A test can only check that a normal save still returns true and that reading it back gives the same bytes; a power cut cannot be exercised in a test.